In the grid editor, the "Qua" and "Deq" buttons do not act on the selected notes. Quantize should snap only the selected notes to the groove step, and Deq should bring back their original timing. With no notes selected, the editor should show "No events selected!" instead of changing anything.

Today gridCommand handles the select-notes range, Delete and a few other buttons, but it has no branch for the quantize buttons 5260 and 5261, so pressing them in the grid does nothing here. I am adding a handler next to deleteSelectedNotes. It refuses with a new "No events selected!" message when selectedCount is zero. Otherwise it goes through the edited chain inside changeEditedChain. For each note on, it finds the paired note off through NotePairs, and it acts only when that note off is selected, because the selection flag sits on the note off. For such a note it calls undoShift and then, only for Qua, quantizeNote with the groove-step quantum. Then it re-sorts the chain. Since the quantum is the whole divided by grooveStep, it follows the timebase setting.

The test should pin the selection boundary. Both notes are off the grid at step 48, but only the selected note at 3080 moves to 3072, and its note off keeps the same length. The unselected note at 3130 stays where it is. Deq restores 3080 and 3170 exactly. After the selection is cleared, Qua shows the refusal once, and the chain stays consistent.